Today, reading an archived colour always yields a freshly allocated archivable object, even when the unarchiver only needs the colour value. The unarchiver's typed reading of value classes wants the plain colour, and wants to know which keys a colour holds so it can find them together with the other object entries in one pass.

Right now ArchivedColor::decode reads the colour space and components through KeyedValues over colourKeys. It fails with an error on an unknown space and then wraps the resulting Color in a make_shared. The unarchiver is gaining a typed path, typedObjectKeys and the typed variant in StoredEntry, that keeps a Color directly rather than a heap object. So I split the body into a static read() that returns std::optional<Color>, with nullopt where decode returned nullptr. decode becomes a thin wrapper. I also expose colourKeys through storedKeys(), which means the header has to include BinaryPlistReader.h. I am not duplicating the key list on the unarchiver side, because a second copy could drift from the real one.

ArchivedTransform gets the same pair of functions. The failure behaviour should not move: the unknown-space error is still raised through failWithError. Tests should check that decode and read give equal colours for each space, including the missing-component defaults, and that an out-of-range space fails both ways with the same message.